Tests of the runs commands can't easily drive them the way a user does, through a script run against the real shell. Each test would have to put together its own view, document, command table and main-window hookup, and the process-wide service tables that tests replace stay replaced for the tests that run after. We need a shared test fixture that gives a recording shell with both the shell's and the runs' commands installed. It should run script text in-process and hand back the runner's messages, and it should restore the service tables afterwards.

The test helper header has a fixture that installs a throwing exit handler, plus a helper that writes files by system path. Nothing in it builds the program's view and command table for running scripts. The runs code uses three global service tables as test seams: SiteFileServices, UncertaintyServices and RegionalServices. A test that swaps in fakes has to restore them by hand or it leaks into other tests.

I'll add a fixture, RunsShell, that is a gtest Test and also a platform::ui::MainWindowTarget, so a ScriptRunner can point at it. Its constructor describes the shell commands, then installs them against the view and app, then installs the run commands. It returns the table from Commands(). SaveShot just returns true, since screenshots aren't what these tests are about. RunScript parses the text under a fixed name, turns echo off, installs the runner and expects Run to return 0. It then collects the message texts. The three service tables are copied into private members when the fixture is built and written back in the destructor. That is simpler and less error-prone than asking every test to restore them.

Member order matters. The doc and window have to exist before the view, which takes doc and window. The table is filled in the constructor body, after all members are built. The saved tables are private members, so they probably get copied before any test body can change the seams. This assumes RunsDrive and the run_services headers expose those tables by reference. Tests built on the fixture should pin down two things: a script that calls a run command produces the expected messages, and the seams are restored when the fixture goes away.